The status screens' test rig can't yet support tests for the global home page or the partition status page. Once the model is on the link, it sends its own requests (zone assignment, status) and waits for answers. A command a test triggers then queues behind them and never appears when the test looks for it. The rig also can't tell a test which navigation actions a page asked for. It still keeps its own copies of the blanking, temperature and mode flags, even though the stub page manager is meant to own those now. I want rig support for tests that check what a page sends and where it navigates.

Right now StatusPageManager overrides isBlanked, inBlanking, preUnblank, the two temperature warnings, userMode and the code and delay page modes, each backed by its own public bool. The stub page manager is supposed to own those through modes(), which tests set directly, so this second copy is redundant and could drift from it. I'll delete the flags and their overrides. Any status test that still sets blanked or userModeOn needs checking so it switches to the stub's modes. I'll update the header comment to match.

The new page tests have two needs. First, they check that a tap calls doNav with the right NavOptions. So the manager should record each action in a list, navActions, alongside the existing hideStatusCalls counter, instead of actually navigating. Second, they read the requests the keypad wrote to manager.rig.lower and look for arm or switch-partition commands. The link seems to allow only one request in flight, and the model fires its own requests once a page is shown. Until those are answered, a test's command waits in line. I could make each test answer the model's traffic itself, but that repeats link knowledge in every file. Tuning the panel so it never sends those requests would hide behaviour the pages rely on.

So StatusRig gets answerModelRequests(). It waits a moment and checks whether lower.written has grown past the count it last answered. If it has, it injects a command response for lower.lastSequence() carrying code 23, "not available". That's 0x17, the same code the panel simulator uses for unmodelled requests. If nothing new has been written, it waits a bit longer and returns only if the link is still quiet, so a slow follow-up request isn't missed. The loop is capped at 200 steps so a chatty model can't hang the test. The answered counter is a member, so a second call only answers messages that arrived after the first.

Rig constructors will call this after showing the page. A test should then be able to tap a button and find exactly one new arm or switch command at the end of lower.written, answer it, and check navActions. Tests for both new pages should pin down that their commands appear immediately and that the navigation a tap requests is recorded.